The OpenGL benchmark that compares the vector display's frame rate with a loop that only clears and swaps does all its own window and renderer setup: the X display check, GLFW init, the 3.3 core-profile hints, window creation, gfx init, and teardown. The same context hints are also written out separately in the gfx test fixture and the app shell. Any further GL benchmark would have to copy the whole block again. The benchmark should keep measuring the same thing and skip the same way when no display, context or renderer is available, with the setup written once and shared.

Right now BM_GlDisplayAgainstClearAndSwap checks DISPLAY and glfwInit, then sets the context-version 3.3, core-profile and forward-compat hints and creates a Width × Height window named "bench". It makes the context current, fills a gfx::Init and calls gfx::init. Each failure calls SkipWithError with its own message ("no X display", "no OpenGL 3.3 window", "renderer did not start") and returns. At the end it calls gfx::shutdown and glfwDestroyWindow. A file-local framesPerSecond template times frames of a draw callback followed by gfx::frame with steady_clock.

I want a small RAII helper in bench support, GlBenchWindow, built from the benchmark state and a size. It does the setup, reports a skip through the state when a step fails, and exposes running() so the benchmark returns early. Its destructor does the shutdown and window destroy. A scoped object fits better than paired init and teardown functions. The current code returns early after glfwInit or glfwCreateWindow succeed and a later step fails, and those paths never reach teardown. The destructor can undo exactly what was set up. The context hints should come from the shared hintGlCoreContext, which the gfx test fixture and GLFW3App also move to, so the profile choice lives in one place. I'll move framesPerSecond into the helper's header too, since it is generic GL timing. The benchmark body keeps calling it, so it must still be reachable there.

Order matters in the destructor. The VectorDisplay and anything else holding gfx resources sit in an inner block, so they are destroyed before the window object. gfx::shutdown has to run before the window is destroyed, and only if gfx::init succeeded. glfwTerminate is a question: the old code never called it, so I'll check whether other benchmarks in the same binary expect GLFW to stay initialised before adding it. The skip messages should stay the same so runs without X still read the same.

After the move this file includes only the benchmark library, cmath and the project headers. chrono, cstdlib and GLFW leave it. Build files for the bench target need the support source. To test, run the benchmark under Xvfb and check that it still reports the ratio counter. Run it without DISPLAY and check that it skips with "no X display" and does not crash in the destructor.